When a compressed file is read through in order, the next region is decoded ahead on helper threads. Today the region is split into one fixed part per thread. If the caller asks for that region before the threads are done, it sits idle and waits for the slowest part. It would be better for the caller to join in on the decoding that is left and for the threads to finish at about the same time. Reading forward should stall less, and a jump elsewhere in the file should not wait for read-ahead work nobody will use.

Right now StartReadAhead cuts the region [first, last] into nt contiguous parts, one per thread, with nt = min(ThreadsToUse(n), n). Each thread reads the compressed span of its part into its own TPart::Raw, decodes the blocks into FAhead.Buf past cAheadRoom, and sets part.Ok. TakeReadAhead calls StopReadAhead right after checking that read-ahead is running. StopReadAhead joins every thread and combines the Ok flags. So the caller always waits for the slowest part, and its own core sits idle meanwhile. That happens even when the request is nowhere near the region and the result will be thrown away.

The cause is the static split. Blocks do not decode in equal times, so one large slice per thread leaves the threads finishing at different moments, and the caller cannot share any of the work. I want to cut the region into smaller runs that are handed out through a shared counter. I set RunBlocks = max(1, n / (4 * nt)), which gives roughly four runs per thread, and NRuns is the ceiling of n / RunBlocks. Helpers and the caller alike pull the next run with NextRun.fetch_add(1) until it reaches NRuns, so the work balances itself. An atomic Failed flag stops everyone after the run they are in. I move the loop body into DecodeAheadRuns(raw), which takes the scratch buffer to use. Each helper passes its own THelper::Raw, and the caller uses a separate CallerRaw so that no buffer is shared between threads. I considered work stealing or a plain mutex queue, but an index into a fixed sequence of runs is all this needs.

StopReadAhead gets a help parameter. With help set, the caller runs DecodeAheadRuns itself before joining. Without it, the caller sets Failed so the helpers quit early, then joins. If read-ahead is not running, Ok becomes false. Afterwards Ok is !Failed and NextRun >= NRuns. The second part matters because a dropped region leaves runs unclaimed, and it must not count as complete. TakeReadAhead now computes aheadEnd before stopping, and helps only when b <= last and ofs + len <= aheadEnd. That is exactly the condition under which the region can be used; a jump elsewhere drops it.

The edge cases are these. A failed read or decode still reports nothing from the worker; the region is decoded again when it is asked for, as before. The bad_alloc catch stays around the buffer resize. Because failures are signalled only through Failed, a partly decoded buffer never counts as Ok. The last run is clipped with min(Last, a + RunBlocks - 1), so a short tail works. NextRun overshoots NRuns once each worker checks for the end, which is harmless given the >= test. Because of the max, RunBlocks is at least 1.

The header needs <atomic>, the renamed THelper struct with Helpers and CallerRaw, the new fields, and a default help = false, so any other StopReadAhead callers keep the drop behaviour. I still need to check that those callers, such as a destructor or a seek, really want dropping rather than helping. Helper lambdas capture &h into the Helpers vector. That is only valid because the vector is resized before the threads start and is never resized while they run.

A test should read a multi-region BGZF file sequentially with several threads allowed and compare every byte with a plain decode. That should include regions with fewer blocks than threads and lines that span region boundaries. A second test should seek away mid-read-ahead and confirm the output is still correct. A corrupted block inside an ahead region should still produce the usual error when that region is reached.